The main window carries script-help wiring that belongs elsewhere. It hooks the structure panel's request for the object-structure program in its own code, and the member pop-up reaches into document windows for member insertion. Each part should own its own wiring so the main form stays small.

Right now MainScriptHelp creates the TStrukturpanel, but the main form reaches into m_scriptHelp->panel() to connect strukturprogramOensket to the runner. That means two places know about one panel. I want MainScriptHelp to take a callback in its constructor and connect the signal itself. The main form then passes a lambda that calls openProgramQuietly for Emnekort.exe, and the comment about a missing program not being reported moves with it. A plain std::function keeps MainScriptHelp free of any dependency on RunActions. The lambda reads m_runActions only when the panel asks, so it does not matter that RunActions is created after MainScriptHelp.

At the same time, TMDIChild is handing its script aids to a ScriptAssist object. The pop-up's medlemValgt handler therefore has to call child->scriptAssist().indsaetMedlem instead of a member on the child. The null check on active() stays. A test should pin down two things: the panel's request runs the supplied callback, and a member chosen in the pop-up still goes in at the caret of the active document.